The import tests for the collection do not build or pass on Windows. They call POSIX-only functions to bump a file's modification time and to make a FIFO, and they include Unix headers. The same holds for other test files that make FIFOs or set environment variables. The whole test suite should build and run on Windows as well as Unix. Where a case cannot exist on Windows, such as a FIFO, the tests should still check everything else about the import. The aim is to exercise and trust the Windows port.

Right now the import test includes fcntl.h and sys/stat.h unconditionally. It uses utimensat with AT_FDCWD to give in/b.syx a new modification time, so that a second import sees the file as changed and reads it again. The bad-files test uses mkfifo to create in/fifo.syx and expects a "cannot be read: not a regular file" problem for it. None of these exist on Windows, so the file does not compile there.

For the time bump I want something portable, and the test already works in std::filesystem through fs. So I'll set last_write_time to its current value plus a couple of seconds with std::chrono. utimensat with a null times pointer sets the time to "now". Since the file was just written, "now" may not differ from the stored time if the filesystem's clock granularity is coarse. Adding an explicit two seconds avoids that. It doesn't depend on timestamp resolution on NTFS or FAT-like volumes, and it is still a real change the importer's size-or-time check should notice. That requires chrono, and fcntl.h is no longer needed. sys/stat.h stays only for mkfifo on non-Windows builds.

Windows has no FIFOs, so I'll create one only outside _WIN32. Then the expected problem list can't be a single literal. I'll build it as a vector and, on Windows, erase the second entry, which is the fifo line. The others keep their sorted order: missing, foreign, part, short. Everything else in that test still runs on both platforms, including the filesStored count per round. The fifo was never stored, so the count shouldn't depend on it, though I should confirm that on a Windows run.

The rest of the suite needs the same treatment. The library command test gets a fifo line that is empty on Windows. The JSON test depends on non-UTF-8 names and is guarded out. The index tests for FIFOs, symlinks and permissions are guarded, and a new test covers non-ASCII names and paths longer than 260 characters. The syx load test guards its FIFO case. The collection tests set XDG_DATA_HOME or APPDATA through shared environment helpers instead of setenv. The tests should pin down that a changed file is re-read on every platform, and that each platform's problem list is exact.